Decoding uncompressed BUFR messages is slower than it should be. Every numeric element goes through the same general per-value path, even when no operator has changed codings. That path computes the missing-value pattern and 10^scale on every value. Most values in a TEMP are plain numeric elements read with their Table B coding, so their decode should cost far less per value.

Today a ResolvedDescriptor carries only the code, its split Fxy, and pointers to its ElementInfo or CatalogSequence. UncompressedWalk::element therefore decides per value what kind of element it faces. It checks for pending 2-03 references, width overrides and the 31031 bitmap case. It then derives the all-ones missing pattern and divides by power_of_ten(scale). I want that decision made once, when ElementCatalog::resolve runs, and stored as a route on the descriptor: General, Plain, Quality (class 33) or BitmapEntry (0-31-031). Text and elements without a Table B entry stay General. ElementInfo also gains missing_raw and scale_divisor, both computed in insert. For class 31 and for widths of 58 or more, missing_raw is set to the uint64 maximum, which a field of 1 to 57 bits can never hold, so the inline path never takes those values as missing.

The inline path must still fall back to a noinline element_general when codings have changed, when a bitmap entry arrives outside a bitmap, or when read_short refuses the read. element_general must recheck the codings once it has cleared override_width. Tests should check several things: missing detection for class 31 and for wide fields, scaled values matching element_value, quality linkage under a bitmap, and fallback after a 2-01 operator.